The save dialog and the label dialog each register their own window class against the host's module handle and attach themselves only after the window exists, so early messages go to DefWindowProc. Both should share one registration and dispatch path bound to the library's own module.

Right now SaveDialogView registers "KorvalSaveDialog" in a function-local static, passing GetModuleHandleW(nullptr), which is the host's module and not ours. It stores `this` in GWLP_USERDATA only after CreateWindowExW returns, and its static WindowProc sends anything that arrives before that to DefWindowProcW. It also clears the pointer again in the destructor. FormView repeats the same pattern with its own registration and class. I'll make both views derive privately and final from the WindowObject base in ChildWindowClass.h and create their windows with CreateTopWindow. Each view then only overrides HandleMessage(HWND, ...), and the per-class WindowProc/Handle pairs go away.

HandleMessage has to route with the `window` argument rather than `window_`, because creation-time messages can arrive before `window_` is assigned. The `mirror_` null check still covers that period. The separator's module handle becomes BackendModule(). I still need to check that the base detaches the object before DestroyWindow runs, since the destructor no longer clears the user data. A test should pin down that messages sent during creation reach the view, that WM_CLOSE and Esc still close the dialog, and that repeated construction reuses one class.